The writers convert angles between radians and degrees using M_PI. M_PI is not standard C++, and some compilers and configurations do not define it without extra macros. One file already keeps its own private pi constant. I want every file to draw pi from one shared, portable definition so the build does not depend on M_PI. Output values must not change.

In this CCDB writer, CCDBParser::Write prints each laminate layer's theta in degrees by multiplying by 180.0 / M_PI. It also builds a toDeg factor the same way for the LOCAL coordinate-frame output. Other writers do the same thing: one defines kDegToRad from M_PI, one converts a pattern's refang, and one defines its own file-local constexpr kPi. M_PI is a POSIX extension, not part of the C++ standard, so whether these files compile depends on the platform headers and on macros such as _USE_MATH_DEFINES. The duplicated literal is a second copy that could drift from the others.

I am putting one kPi in a shared layuplib/angle_util.h, including it here, and replacing M_PI with kPi. I will drop the local constant from the file that had one and point the kDegToRad definition at the shared value. I prefer a named constant over std::numbers::pi because it does not need C++20. Provided kPi holds the same value as M_PI, the degree values printed with %.17G should be bit-identical, and a golden-output comparison of a CCDB file with angled layers and local frames should confirm that. I still need to check whether any other files use M_PI.